When a submenu is open and the user clicks on its parent popup, whether on the frame or on a plain command, the submenu stays on screen. It should close, with focus going back to the parent, just as it would in a normal desktop menu.

The popup windows bypass the window manager, so a press on the parent form does not move the focus. The open submenu therefore never loses it and never hides. Also, HideForm on a parent only stops the hint; it leaves a visible submenu behind. I'll have mousePressEvent call activateWindow when the form is not active. That makes the submenu lose focus and go through its existing hide path. The exception is a click that opens a submenu, since the new submenu should take the focus itself. A small OpensSubMenu helper decides this. It rules out the scroll buttons and the thumb column, then requires an enabled item with children.

HideForm should also hide a visible submenu. Before hiding it, the submenu's scroll position needs saving, so I'll pull that out of HideParents into KeepScrollPosition. Separately, ShowAt should stop ATimer, because a page still sliding belongs to the old layout. The test covers both cases. Clicking the parent's frame leaves the parent visible and hides the submenu. Clicking a parent command runs that command and also closes the submenu.